Every background store job opens a fresh database connection and closes it once the job ends. Against a distant club server that costs several round trips each time, so evaluations and saves feel slow. The worker should keep its connection open across jobs on the same server. It should also be able to run as a read-only session for evaluation queries.

Right now StoreWorker::start builds a new TData for every job, with a unique name from the serial counter. It sets the target, cuts the reloadFailed message boxes and moves the module to the worker thread. The queued lambda opens it, runs the job and deletes it in that thread. With the server, each open is a connection plus the session SET statements, so the latency repeats on every job. I'll keep the module in a member m_data along with the target it was made for. When the next job arrives on the same target, I reuse the module and skip the open if its tables are still open. A job on a different target hands the old module to the worker thread to delete before the job runs.

Three edge cases need care. A module that failed to open must not be kept. Local SQLite targets gain little from reuse, and their files may be replaced, so I drop those after each job. Deletion always has to happen in m_thread, including in the destructor, which needs a blocking queued call before the thread quits. The header gains m_data, m_dataTarget and a setReadOnly that is passed on to TData before the first job. Tests should check that a second server job reuses the module, that a target change swaps it, that a failed open is rebuilt, and that destruction does not leak.